A training run always plays the noise at the client's fixed level. Therapists want an option where the noise level follows the client's answers during the run, starting from the set level. The choice must be saved with each client, and client files must still read correctly in older program versions.

The client class holds training values such as m_noiseType, m_noiseContinuous and m_displayMode, and each of these has an inline getter and setter. There is nothing that records whether the noise should adapt to the answers. So I am adding a bool m_adaptiveNoise that defaults to false, with adaptiveNoise() and setAdaptiveNoise(). TrainingSettings copies it in and out of the client, and the experiment's run reads it.

The harder part is the file format. Older readers match keys by prefix, so the new key must not start with any older key, and no older key may start with it. "Störpegel anpassen" meets both conditions. I write it only when it is true, and after "Rauschart". That way a client without the option produces exactly the section older versions wrote. The test should check that byte-for-byte equality, check the prefix rule against every older key, and check that reading the file back gives the flag along with the other fields unchanged.